The exported C entry points for expression evaluation and querying (xb_EvalLogical, xb_EvalString, xb_Query, xb_Locate and the others) let C++ exceptions escape into C callers. An out-of-memory condition or any other throw inside the engine crosses the extern "C" boundary, which is undefined behaviour and usually ends the host process. Instead, every exported function should catch the failure and return its usual failure value (0, -1 or an empty string). It should also record an internal error that xb_LastErrorCode and xb_LastErrorText can report, so callers can detect and handle the failure.

Right now most exported functions in this block start with ClearError(), do their work and report problems through Status values passed to Check or Fail. Expected failures are covered by that. Nothing catches a thrown exception, though. CompileOrFail, the Eval* calls, Ret copying a std::string into per-thread storage, query_text(), CountVisible and Locate can all allocate, and some may throw for other reasons. When that happens the exception leaves a function declared inside extern "C" and reaches a caller that has no idea what a C++ exception is. The same gap exists in the create, copy and index entry points and in the general ones such as xb_Version and xb_LanguageDriver, so this has to be fixed across the whole API, not only in this file.

I want the smallest change to each function body that is still easy to audit. A function-try-block fits that: I write `try` between the signature and the body and put a catch clause after it. No body is re-indented, and early returns still work. Writing that catch clause out every time would invite drift, so it goes into one macro, XB_CATCH_ALL(value). The macro catches everything, records the error and returns the value it is given. For void functions such as xb_CloseIndexes it is used with an empty argument. I considered marking the functions noexcept, but that only turns an escaping exception into std::terminate. I also considered wrapping each body in a lambda passed to a guard template, but that would rewrite every function and change how return types are deduced.

Recording the error needs a helper in the core API file, SetErrorFromException. It rethrows the current exception so it can tell std::bad_alloc ("Out of memory") from other std::exception types (it uses what()) and from anything else ("Internal error"). It then sets t_error_code to XB_ERR_INTERNAL and prints to stderr when error_level is XB_ERRORS_PRINTED or higher, the same way SetError does. The helper has to be noexcept. Assigning to t_error_text can itself throw bad_alloc, so that assignment gets its own try, and on failure the text is cleared. I need to check that the macro is declared in a header that this file, the create file and the index file all include, and that it calls this helper.

The failure value has to match each function's existing contract. Functions returning counts or flags return 0, string functions return "", and functions that already signal failure with -1 return -1. In other files those are xb_CopyFile, xb_CopyFileText, xb_SetOrder and xb_LanguageDriver. In this file every function returns 0 or "". xb_LastErrorCode and xb_LastErrorText also get wrapped, so no exported symbol is left unguarded. For xb_Locate the signature has to be re-wrapped to make room for `try`.

Tests should force a throw inside an entry point, for example a bad_alloc from an allocation hook or an expression path that throws. They should assert three things: the call returns its documented failure value, xb_LastErrorCode reports XB_ERR_INTERNAL, and xb_LastErrorText reads "Out of memory" or the exception's message. A follow-up call should confirm that ClearError resets the state and the engine keeps working.